The test helpers that press, tick, type and choose are meant to fail whenever a user could not reach the widget. Today `tick` succeeds on a hidden or disabled check box as long as the box already shows the wanted state, because it answers "nothing to do" before it checks anything. A window test can therefore pass while a real user could not make that choice. Every helper should refuse a hidden widget, a disabled widget, or a widget in a disabled window, even when the request changes nothing. That refusal needs a test that covers every helper.

At present `tick` opens with a shortcut. When the box is non-null and `isChecked()` already equals the requested value, it returns true at once. Only on the other path does it go through `click`, which does the reachability checking. The early return skips that checking, so ticking a hidden or disabled box that already shows the right state quietly succeeds. The existing test `RefusesWhatAUserCannotReach` only asks for real changes, so it never trips the shortcut. Other helpers may have the same "already there" exit: `choose` on the current entry, `clickTab` on the current tab, or `typeInto` with the text the field already holds. I need to look at each one.

The fix for `tick` is to run the reachability check first, with "tick" as the name in the message, and only then compare the checked state. I prefer this to removing the shortcut and always calling `click`. Clicking a box that is already ticked would clear it, so the early "already so" answer must stay, but only after the check. A null box also has to go through the same check. Otherwise the `box->isChecked()` call that follows would dereference a null pointer.

The test should cover every helper in its "no change" form against every unreachable state: hidden, disabled, and enabled itself but inside a disabled window. The last case matters because a helper might look only at the widget's own enabled flag. A table of helpers and a table of states keeps the cross-product readable, and `SCOPED_TRACE` names each pair. For each pair the helper must report a nonfatal failure whose text contains "is not visible" or "is disabled", and it must return false. The test sets the state up and then undoes it before the next pair. I also want a `QTabBar` with two tabs on the current index, a ticked check box, and a two-item combo on index 1. `typeInto` should be tried on both the line edit and the combo.

The test should also pin down that nothing moved. At the end the check box is still ticked, the combo is still on index 1 and the tab bar is still on index 1. That catches a helper that reports the failure but still acts on the widget. Both `tick(true)` and `tick(false)` are included, so both the request the box already shows and the request that would need a click are tried.